When the coin register's tamper flag goes up while the feed is running, the feed keeps going. It restarts its board transaction and asks for more coins as if nothing happened. Only an explicit stop, a supervisor stop, or a failure ends it. Its own stop request is then refused because the register is tampered. The feed should end by itself as soon as the flag is raised, keeping what it has already booked, and report the tampered-transaction result. This should match how a supervisor stop ends it.

Today the feed loop in transactionLogicFeedStart exits in only a few ways. It stops when feed.stopAsked() is set. It stops on an automatic stop through finish(e), on an engine stop, or on an error. None of these looks at coinRegister.isTampered(). The flag can come from a booking the disk refused, from the board, or from a peripheral. When it is raised, the loop still restarts the transaction silently once the board's limits near. Other changes alongside this one cancel the pending input when the flag rises and stop a new input from being sent. That turns the current step into an ActionCanceled. Without a matching check here, the feed would reach the user-stop path and log "stopped", even though nobody asked it to stop.

I'm adding a small tamperStop helper that logs an autostop with ecName(Common::TransactionTampered) and calls finish with that code. This mirrors the automatic-stop handling, so what was booked is reported the same way. The check is needed in three places. The first is at the top of each pass, before any restart decision. The second is just after a successful restart-stop, because closing the old transaction can itself raise the flag, and no new transaction should then be opened on it. The third is where a canceled step is told apart from a real stop. I only take the tamper branch when stopAsked() is false, so a genuine user stop still counts as a stop. The automatic-stop check comes first, so a supervisor stop keeps its own code.

Tests should raise the flag while a feed waits for a coin and check that the feed ends with TransactionTampered and the booked amount. They should also cover the flag being raised during the silent restart, where no new transaction may be opened. Finally, a user stop issued while the flag stands should still report a plain stop.